When the HTTP time source's request passes through a cache, the Date it reads may be one the cache stored earlier, so the reported time runs behind. The source should ask caches to go to the server for a fresh answer. When a reply still reports how long a cache held it, the source should count that age into the time it gives back, so the answer tracks the real time.

Right now HttpDateSource::Ask takes the Date field from ParseHttpDate and converts it to local time. A found date of 0 stays 0. Nothing accounts for a cache in between. A stored reply carries its original Date, and the time comes out behind by however long the cache held the reply. I'll fix it in two places. HttpHeadRequest sends Cache-Control: no-cache and Pragma: no-cache, so a cache revalidates instead of answering from store. On top of that I'll honour the Age field, because even a forwarded reply can report an age. I'll add HttpAgeSeconds to this header, beside ParseHttpDate. It reads Age through a new ParseDeltaSeconds and adds the seconds, divided by 86400, to the date before converting.

Parsing Age has some edge cases. The field name matches in any case. Blanks and tabs around the value are trimmed, but a blank before the colon doesn't count. The value must be digits only, so a sign, a decimal point or a list fails, and a large value saturates at 2^31. Two Age fields, even equal ones, mean no age. A malformed age is ignored rather than rejecting the date, and the 0 date keeps its special path. The tests should pin the new request header lines, each parsing case, and a fake cache that returns a fresh Date plus an age only when asked with no-cache.